Today the upgrade command talks to the exam server through its own plain connection. It has no time limit, so an unreachable or stalled server can leave it hanging. Other commands are moving to a common way of reaching the server. Upgrade should use it too, with the same deadline as the other commands, and its messages and results should not change.

Right now OfficeCommands::upgrade builds a ServerConnection, opens it, and checks that all of ScheduleTables are present. If they are, it calls OfficeSchema::addMissing on that open database. Nothing bounds how long the open or the queries may take. The status command and the load tool are moving off ServerConnection and onto ServerLink with a Session, and OfficeSchema itself is moving off ServerConnection. OfficeSchema now uses Query::run and Transaction::run, so upgrade is one of the last users of the old class. I'll give it the same shape: ServerLink(uri).run with a lambda and CommandInput::ServerDeadline, which status also uses.

Inside the lambda I only record results. One flag says whether the schedule tables are there, and the list holds the tables that were added. addMissing runs only when the flag is true. I keep the "is no exam database" failure outside the lambda so it stays an ordinary return code. Throwing from inside would change how that case is reported. The messages stay as they are.

Tests should pin down three things: a non-exam database still fails with the same text; a second upgrade still reports that room and room_event are already there; and a fresh upgrade lists the added tables. Server errors and the deadline now come from ServerLink, so how it behaves there still needs a look.